Calls to time64.time() in prepared code still go through the generic hand-over to the tree walker. Every read of the current time therefore pays for the walker's full expression dispatch, and programs that poll the clock in loops are slowed for it. The prepared path should evaluate time() directly, with results and stack-overflow behaviour identical to the walker's, as an expression and as a bare statement.

Today Preparer::call has no case for kCallTime, so a time() call probably falls to the generic hand-over. valueOf then runs expr_execute on the AST, and the walker dispatches on the node kind before reaching builtin_time. I want a dedicated Time kind whose valueOf does the same two things the walker does on that path: the process_nativeStackLow check with the same "Stack overflow\n" fatal message, then builtin_time(f.env) to push the value. Consumers already treat hand-over nodes specially through handOverCell. I set that cell on the new node so they read it exactly as they read a hand-over, and no consumer that reads the cell needs its own case. Routing time() to the f64 math-builtin cases would be wrong, since it takes no argument and returns something else.

Statements need care. When the expression at statement level is a HandOver, statement() hands the whole AST to handOverStatement. A bare time() call now yields Time, and it would otherwise fall through to the Call check and then further. So the hand-over condition must accept Time too, which keeps statement-level time() on the walker unchanged. Tests should check that time() in an expression returns a sensible current time, that a bare time() statement still runs, and that deep recursion through time() still reports the stack overflow.